File → Export… always opens the file dialog with no starting folder, so anyone exporting repeatedly has to browse back to the same place every time. The dialog should open where the last successful export was saved, or in the user's documents folder when there is no such place.

Today ExportJob::start hands chooseFileToWrite an empty path, and the job keeps nothing once the export finishes. Remembering the folder needs persistent state. Settings is where that belongs, and MainWindow already owns m_settings. So ExportJob takes a const Settings pointer next to its CommandContext. MainWindow passes &m_settings when it builds m_exportJob. I am not adding settings to CommandContext, because the other jobs do not need it. Settings needs an exportFolder getter and a setter, and those still need to be written or checked.

For the start folder, I fall back to the documents location when the stored folder is empty or is no longer a directory, for example after it was deleted. The folder is saved only in the done callback, and only when there was no failure and the job was not cancelled. That way a failed or stopped export does not move the default. Tests should cover three cases: a successful export records the parent folder of the file, a cancelled or failed export records nothing, and a stale folder falls back to documents.